The screen tests refer to tabs and quote lists by bare numbers. They call showWidget(1), getQuoteList(2) and history(1), and they compare listId() against 2u. A reader has to know by heart that tab 1 is the quotes tab and that list 2 is the quotes list, and it is easy to mix up a tab number with a list number. The keyboard navigator tests should use the named tab and list identifiers that the app now exposes. That makes each call say which screen or list it means, and the compiler can catch a mix-up.

The keyboard navigator tests use integer literals in two roles. The value 2 is a list id, passed to getQuoteList, to showQuoteChartWidget and in the comparison with details->listId() as 2u. The value 1 is a tab, passed to the dispatcher's history(). The same number can mean a tab in one call and a list in the next. Elsewhere, tab 1 opens the quotes screen while list 2 holds its rows. I want each call site to name what it means: ListId::Quotes for the list and Tab::Quotes for the tab. The other screen tests are getting the same treatment, for example ListId::Search in place of 10 and Tab::Search in place of 6, so this file should match them.

I am doing this per call site rather than defining local named constants in the test. Local integer constants would still let a tab value be passed where a list is expected. With the typed identifiers, the production signatures accept only the right kind of value. The QCOMPARE on listId() now compares against ListId::Quotes, not 2u. That only compiles and prints well if listId() returns that type, which I probably need to confirm in the widget header. If the enum is not registered for test output, a failure message may be less readable, and that needs a look too.

Behaviour should not change. The tests still check that Down then Return opens the details for row 1 of the quotes list. They check that the back keys empty the quotes tab's history, that refresh replaces the stale record, and that a full-screen chart ignores tab shortcuts. Passing as before is the check that each named value maps onto the same list or tab the old number did.